The sample-catalogue tool only writes and serves games. When Arvex Hub is pointed at it, the Movies, Ebooks and Music tabs stay empty, so those libraries cannot be tried out against a local server. The tool should write and serve movies, e-books and music albums alongside the games. E-book files should come out identical on every write, so their archive checksums stay stable across runs. A catalogue that could only be written in part should still be served, with every failure reported, because the client can manage without a missing document.

Today main builds a QCoreApplication and writeCatalogue asks CatalogueWriter::write for a single error string. On any error it prints the message and returns false. The serve path then exits with 1, so nothing gets served. The help description and the header comment both describe a game catalogue only. The writer side is growing into a set of kinds (games.json, movies.json, ebooks.json, music.json), each with its own folder and items. That makes a single error string too narrow. One broken kind should not hide the others, and write will now return a list of errors.

writeCatalogue therefore prints every error with the "sample-catalogue: " prefix and still reports the folder. When errors is non-empty it appends ", in part" to that message. It returns errors.isEmpty(), so the --write path can still fail with a non-zero status, assuming the caller's check stays as it is. On the serve path I ignore the result. A partly written catalogue is still worth serving, and the client handles a missing document. The alternative is keeping the hard exit, but then one failing e-book would block testing of the movie and game tabs. Serving itself still returns 1 if the server cannot listen.

E-books are PDFs with text on their pages. Laying out text needs fonts, and fonts need a QGuiApplication, not a QCoreApplication. The tool never opens a window, so I set QT_QPA_PLATFORM to offscreen before constructing the application. That way it runs headless in CI or over ssh without a display. I use qputenv and overwrite any value already set. This tool should never depend on the user's platform plugin. The exec call moves to QGuiApplication::exec, and setApplicationName moves along with it.

Determinism is the subtle part. The PDF writer emits its font subsets in hash order, and QHash is seeded randomly per process. Without a fix, each write would produce byte-different e-books, their archive SHA-256 values in the catalogue would change on every write, and "only if missing" runs would disagree with earlier ones. Calling QHashSeed::setDeterministicGlobalSeed at the very top of main, before anything hashes, fixes the order. Setting QT_HASH_SEED from outside would rely on the caller remembering to do it, so I set the seed in the program. I record the reason in a comment beside the call so it is not removed later as noise.

A test should write the catalogue twice into fresh folders and compare the e-book archives and their checksums byte for byte. It should check that write returns no errors for a clean folder. It should also force one kind to fail, for example with a read-only subfolder, and confirm the other documents still get written and the error list names that failure. Finally, it should confirm the tool runs to the "Serving" message with no display available.